The count of bets the recalculated total walks (those holding every banker and no lost event) is worked out separately from the walk itself. It repeats the banker and lost-event rules, so the two could drift apart. The count should come from the same rules the walk uses.

Today returningBets loops over events 1..n. It reads each event's banker bit from system.bankers and whether its Outcome is Lost. It returns 0 as soon as a banker is lost. Otherwise it counts the "open" events, meaning neither banker nor lost, and returns binomial(open, k − popcount(bankers)). That is the same shape the combination walk has to derive when it decides which events it may choose from and how many to choose. Two derivations of one rule invite a mismatch between the bet count and the bets actually visited.

I plan to take the shape from returningShape in CombinationWalk.h. I will pass it events, k, n and bankers, and then take the binomial of its candidateCount and chosenWidth. With popcount gone, <bit> can go too. The inline early return for a lost banker disappears. I still need to check that the shape makes that case come out as zero, through its candidate count or width, or through binomial's handling of a negative or oversized width. A test should pin that case to 0. It should also check that the count equals the number of leaves the walk visits across mixes of bankers, lost and returned events.